The drop-target test case "Kreuz König is not below the Karo As" aims at the Karo As's pile with a hand-computed pointer position. The arithmetic is opaque and may not match where that pile is laid out. The case should aim at the pile's real position, so that it checks the rule it names.

Right now the case places the pointer at x = 188 + 120 * 5 and y = row1Centre + 115, with a level of 2, the Kreuz König as the dragged card, and 0 as the expected result. Nothing in that expression says which pile it lands on. If the layout differs from those magic numbers, the pointer may fall into a gap or onto another pile. The expected 0 would then pass for the wrong reason. I want the point derived from the pile's frame, using PileFrameLeft(12) and PileFrameTop(12), plus offsets of 43 and 55 that place it inside the frame. I'm assuming those helpers exist or are added alongside. This ties the case to the layout rather than to copied constants.

I'll also add a comment saying pile 12 holds the Karo As, whose number follows the Kreuz König's. That explains why the drop is refused. The other cases still use literal coordinates. Moving them over too is a possible follow-up, but it isn't needed for this case. What the test should pin down is that a pointer really inside pile 12 at level 2 still gives 0.